The rule for which colour literals get swatches in a document lives inside the text editor coordinator as two static helpers. One covers all of a CSS file, one covers only the style elements of an HTML file, and every other language gets none. Because the rule sits in the editor class, it can only be reached and tested through editor code. It belongs with the CSS colour scanning. I want the colour module itself to answer "what are the swatches of this text in this language", with a unit test that pins the behaviour down, and the editor unchanged in what it shows.

Today the coordinator has two static helpers, swatchesFor and embeddedSwatches. swatchesFor dispatches on the language id: for "css" it returns NBECSSColors::swatches of the whole text, for "html" it walks NBEEmbeddedCSS::styleRegions, scans each region's substring, and shifts every swatch's range.location by the region's start. Anything else, including no language at all, yields an empty list. recomputeSwatchesNow calls this directly for small texts. Above swatchBackgroundChars it calls it inside a QtConcurrent::run lambda, and the result is dropped if m_swatchGeneration has moved on.

I'll move this into the NBECSSColors namespace as an overload of swatches that takes a std::optional<QString> language id, next to the existing single-argument one. It stays a free function, not an object method, so it remains callable from the worker thread without touching the coordinator. The header gains an include of <optional>, and the implementation gains the include of NBEEmbeddedCSS.h, which the coordinator no longer needs. The coordinator's header declarations and the comment go, and both call sites switch to the overload. The generation check and the overlay update stay as they are. The inner call to the one-argument swatches resolves by arity, so the overload causes no ambiguity. Comparing the optional with QLatin1String keeps the nullopt case falling through to empty.

The test should run the overload over a table of cases. CSS: a comment and a selector containing "red" must yield nothing, while #fff and an rgb() value are found. HTML: a style attribute and text content yield nothing, while both a lower-case <style> and an upper-case STYLE element with attributes are scanned, with offsets correct against the full text. JavaScript, markdown and a missing language all yield empty lists. Checking the literals by slicing the original text with each range confirms that the offset shift is right.